OpenGL drawing into an NSOpenGL-style view never shows up anywhere. The routine that should copy a finished frame into the view's window does nothing, because views used to have no window bitmap to copy into. Views can now sit in headless windows that have a backing bitmap. Rendered GL frames should land in that bitmap at the view's position, clipped to what is visible, so that window contents and screenshots reflect GL output.

Right now CopyIntoWindow ignores both its arguments. Its comment says views are not in windows yet, so there is no bitmap to copy into. That no longer holds: the headless window server can give me a window's backing bitmap. I will fetch the view's window through its window selector. First I check with class_respondsToSelector, since not every view object is guaranteed to answer it. Then I ask Platform::Headless::WindowBackingBitmap for the pixels, and I bail out if the pixel pointer is null. That covers a view with no window, or a window with no bitmap yet.

To place the frame, I convert the view's bounds to window base coordinates using convertRect:toView: with nil. The origin there is at the bottom left, the same as the bitmap's row order and GL's row 0, so flipped views need no special handling. I convert visibleRect the same way and use it for clipping, so parts of the view scrolled or clipped away are not painted. I round the origin with floor(x + 0.5) and pass it to the existing CopyToWindowBitmap helper, which probably does the actual clipping. That helper needs a look to confirm it clips against the bitmap edges too. The long cast would misbehave on huge or NaN origins, so I skip the copy when either coordinate is not below 1e9 in magnitude. A test should pin down that a flipped and an unflipped view both land at the right bitmap rows, that the copy is clipped to the visible rect, and that a windowless view is left alone.